Each kind of server request hands back its own result shape: a plain vector of names for the domain list, a registration result with its own accepted flag, a login result with its own kinds, and so on for VM lists and power commands. Callers handle the same outcomes in different ways. We want one common outcome shape for all of these requests, and the register dialog needs to work with it.

Right now the register dialog receives a bare vector of strings from fetch_domain_list_async and passes it to fill_domains. For the registration it receives a RegistrationResult and checks result.accepted before calling refuse with result.message. The domain and registration requests are moving to a shared ReplyOutcome: ReplyOutcome<DomainList> carries the names in record, and ReplyOutcome<> has ok() plus a message. So the dialog's two callbacks have to take the new types. I'll pass reply.record to fill_domains, and test result.ok() in place of accepted. I keep reading the message from result.message.

The domain fetch still yields an empty list for every failure, so filling the combo from record needs no extra branch. I'm not inspecting the kind here, because the dialog never did. The test helpers also change: fetch_domain_list returns just the record, and register_account returns ReplyOutcome<>. A test should pin down three things. A failed domain fetch gives an empty list. A refused registration leaves ok() false and keeps the server's message. A successful registration reports ok().